The control widget tests check more drawing detail than is useful. They test the progress bar's edge pixel, the LCD's background colour, and the transparent button's frame and greyed glyph. These are incidental looks, not behaviour we rely on. I want this file cut down to the behaviour that matters, so that it is shorter and less brittle. The other test files are being trimmed the same way.

The progress test does three things today. It clamps values (100 stays 100, −3 becomes 0). It sets both gradient ends to green and grabs the widget at 50%. It then checks three pixels: (0,5) is black, (10,5) is green and (80,5) is white. The green and white pixels show that the filled part and the unfilled part differ, which is what the control is for. The black pixel at column 0 only pins the frame drawn at the edge. I drop that check and keep the other two. A separate test, otherControlsRender, grabs a TLCD99 and a TTransparentButton and compares exact pixels: black at (1,1), the palette button colour, and a glyph that is not red while the widget is disabled. These depend on rendering details and not on anything the controls promise, so I remove the whole test.

With that test gone, the Lcd99.h and TransBtn.h includes have no other use here, so they go too. Digits.h and Progress.h stay. Whether the LCD and the transparent button are still exercised anywhere else, for example through the main window tests, still needs a look. After the cut, the progress test should still pin the clamping and the split between filled and unfilled pixels at 50%.